When I quit while an image job is running, the program does not really end until the job gives up. The main window stays on screen in the meantime, and the single-instance lock stays held. If I start the program again during that time, the new start is passed to the old, dying instance instead of taking over. Quitting should hide the window at once and let go of the lock straight away, even while the job threads are still stopping. A test should pin this down.

At present `CMainWnd::OnFinalMessage` resets the tray, takes `onFinal_`, deletes `this` and only then calls `onFinal`. Deleting the window probably stops and joins the job threads in the destructor. So an image job that is still running delays `onFinal`, which by default ends the event loop. In `RunApplication` the `SingleInstance` only lets go of its server and lock file when it is destroyed, and that happens even later. I want `onFinal` to run before `delete this`, and the widget to be hidden before that, so the user sees the window go away immediately. The thread shutdown can then take its time afterwards.

For the lock I split the body of the `SingleInstance` destructor into a `Release()` method. It resets `server_` and sets `lockFd_` to -1, so the destructor can call it a second time without closing anything twice. `RunApplication` passes an `onFinal` that calls `instance.Release()` and then `QCoreApplication::exit(0)`. The other choice would be to make the job threads stop faster, but an image job that is blocked cannot be hurried. Reordering is simpler and does not depend on how long that takes. One edge case is that `onFinal` now runs while `this` is still alive. The callback must not delete the window or rely on it being gone, and the header comment needs to say that it runs before the threads stop.

The test holds an image runner on a gate that opens from `onFinal`, or else when the test ends. If the old order remained, the teardown would wait on that runner and `onFinal` would never fire, which a pump with a timeout catches. Inside `onFinal` the test records that the job has not ended yet and that the widget is not visible. It then opens the gate so the runner and the teardown can finish.